The key pictures in the About dialog should look like raised keycaps: a black outline, white highlight along the top and left edges, grey shade along the bottom and right edges, and a face colour inside, with black symbols. At present the test only checks the symbols and the arrow orientation, so the cap's frame and bevel could regress without notice. Pin down that look.

The test theArrowKeysPointTheirWay currently draws arrow caps through frmAbout1::keyPicture, crops the face, and checks two things. The right arrow and the P cap contain enough black pixels, and every other arrow is the right one mirrored or turned. Nothing looks at the cap's edges. The outline, highlight and shading could change colour or shift by a pixel and the test would still pass. I want a small pixel sample on the 23×24 P cap that covers each part of the bevel. The corners should be black: 0,0, 22,23, 22,1 and 0,23. Points like 1,1, 2,20 and 19,2 should be white. 1,22, 20,2, 21,1 and 2,21 should be grey 808080. 3,3 should be the face colour e1e5b0.

I sample through the existing pixels helper instead of comparing a whole reference image. Anti-aliasing on the symbol would make a full comparison brittle, and the chosen points sit on the frame, away from the glyph. The sample shows that the top-right and bottom-left diagonal corners are split between light and dark, so the test holds the picture to that exact split. I also rewrite the comment to describe the colours of the frame as well as the arrow rule.